A `go` time value that parses but falls outside 0..kMaxMs, such as a negative btime, is rejected with a misleading "needs a number" warning. Its token is then read as the next keyword. Out-of-range values should be clamped with a clear warning, and a bad value should never be misread as a keyword.

Today `ParseGoCommand` calls `ParseNumber` with bounds 0 and `kMaxMs`. Any value outside them fails the same way as garbage text and gets "needs a number". The `continue` also leaves `i` on the key, so the loop next treats the bad value token as a keyword. A GUI sending a slightly negative remaining time then loses that limit and probably gets a second, confusing warning. I'll parse over the full int64 range instead. If the value is out of bounds, I clamp it to [0, kMaxMs] and warn with both the original text and the clamped value. Clamping beats rejecting because a negative clock really means "no time left". When parsing fails but a following word exists, I skip it.

`GoPerft` relies on the same range parse. I'll switch it to a full-range parse plus explicit checks for 1..`kMaxPerftDepth`, keeping its message unchanged. Tests should cover "btime -100" becoming 0 with the range warning, a huge value clamping to `kMaxMs`, and "btime abc wtime 5000" still setting wtime.